The post-processing dock in expert mode is still a shell. It builds a row of bare buttons and keeps the radar tool tip as a string that nothing displays. It does not read the operator catalogues, so it offers no tonemapping or post-processing operators, and it has no parameter pages and no way to edit the current stack. The fixed panels are missing too. I want the dock to read the built-in and add-on catalogues once and list the operators they offer. It should let the user build and edit the stack, hold the fixed panels, and show the radar tool tip on the radar section itself.

Today the dock's constructor creates four checkable category buttons, three green buttons and a cancel button. It places them straight into the content layout and then calls SetDynamicStyleSheets. Apart from that, it keeps a settings path and the radar tool tip string that setRadarToolTip formats, and it exposes that string through radarToolTip() only so tests can read it. OnRadarLock is an empty placeholder. There is no catalogue, no list of operators, no stack list and no parameter page, so the updateCurrentPostProcessing signal has nothing that could raise it.

The core need is the operator catalogue. For every offered operator whose kernel has not been seen yet, I want four things at one shared catalogue index: a list item, an SPPOperator descriptor, an SParameterPage and the page record. The alternative the code invites is a map keyed by operator id, but the stack list, the page stack and the two catalogue lists all work by position. Parallel containers that share one index keep those in step. Lookups by id or by stack row become a linear search that returns 0 when nothing matches, and that fallback has to be documented because 0 is also a valid index. Kernel names go into a lower-cased set for every operator element read, offered or not. That way the known-kernel check compares without regard to case and still recognises operators that were skipped.

The built-in catalogue path is a static reference, so tests can point it at a small catalogue of their own. Add-on catalogues come from the main window, which therefore needs isAddonActive(slot) and addonPpXml(slot). Both check the slot against the bounds of the add-on table, and for a slot outside it they return false and an empty string. Each catalogue pass logs a timing summary per parameter-element kind, and an empty document must still print zeros rather than nothing. The constructor becomes a chain of phases, each timed and printed as " N ms - name" on standard output.

The program has exactly one such dock, so I publish it as g_PostProcessingDock and set it during construction, before the panels that may reach for it are built. The object carries fixed arrays: a 256-float geometry clipboard, the 11-by-4 structure-recover values and 256-entry small-vector storage. That makes it large, and the header should say it is only created on the heap.

Defaults need care. Structure-recover values start at 1.0 and every optimizer optimum starts at 0.5. Each trend is then set from its stored trend. The video split area is never built, so its mode, step and combine method are constant accessors returning 0, 1 and 0. The buttons SetDynamicStyleSheets styles are now named for what they are: the four underwater area buttons, three export buttons and the export cancel button. It still does nothing without a main window. The radar tip now belongs on the radar collapsible's header, so the string member and its accessor go away. The main window also needs empty slots such as Mirror, Flip and the rotations that the panels connect to. Its destructor should delete the exposure series before the statistic, following its own comment that the series goes first. The post-process list becomes its own widget derived from the tonemapping list and holds a pointer to the dock.

For tests, the main-window cases should read the tool tip from the QLabel inside m_pRadarCollapsible. With no shortcut file it must equal the translated tip with an empty key, and with a configured key it must carry "F8". The zoom-in check should be relative to the preview's current zoom, because the fuller dock may change the starting state. A catalogue test should pin down several things. The item, descriptor and page must share one index, and an unknown id must map to 0. The known-kernel check must be case-insensitive and include skipped operators. An empty document must yield a zero summary.